Failure details for file operations currently live in shared "last failure" state. A caller or test must clear that state, run an operation, then read it back. This is fragile. A later call silently overwrites an earlier one, so when two operations fail in a row only the last one can be inspected. Nothing ties a recorded failure to the call that produced it. Each save, load, stage or key operation should hand back its own failure (fault, path, errno, count) with its result, so callers and tests can check exactly the call they made.

Today the file layer already builds a `FileResult` for each failure, with `FileResult::failed(path, fault, error)` or `FileResult::unreadBytes(path, count)`. In places such as `FileReader::readWhole`, `FileReader::open`, `openContent`, `rolesApart` and the whole-read check, it also passes that result through `noted(...)`, which records it somewhere process-wide. The tests use that record. They call `forgetFileFailure()`, run something like `saveBase(path)` under `EXPECT_FALSE`, then inspect `lastFileFailure().error` or `.fault`. The transaction test even runs `createServerKey` and `removeChannel` back to back and then reads one shared record. It cannot tell whether both failed with `Locked`, or whether the second simply overwrote the first.

The cause is that the details travel by a side channel, not by the value the call returns. I could keep the side channel and be more careful about resetting it, but that keeps the ordering coupling. It also leaves every caller needing to know the ritual. The simpler fix is the one the code already points at. `FileResult` carries the path, fault, errno and count, so I stop noting it and let each operation return it. Callers hold the result and ask `failure()` on it. `removeChannelFrom` needs both an outcome and a cause, so it returns a `RemoveResult` with `outcome` and `cause` fields.

Once the results matter, call sites that ignore them need a look. In the kill-and-restart transaction test, the calls that deliberately discard their results get an explicit `static_cast<void>`. That is probably because the result type is now marked as not to be discarded. The helper that saves a base to read its bytes back should assert that the save succeeded, not just assume it. The tests now include the header that declares `FileResult` in place of the old fault header.

The chmod test needs care. It used to chain `create && write && close` into a bool. With a result object I must not write after a failed create, so I branch on the create result. Then I expect the write to succeed, take `close()` as the result, and compare `saved.ok()` against the expected outcome. The failure error is only checked when the save is expected to fail, because a narrowed mode still saves. For the staging conflict I call `t.stage(...)` directly. That gives me both the null writer and the `TwoRoles` fault from one call.

The tests should pin down several things. A failed sync or rename reports the injected errno and the target path, and leaves the old file and no temporaries. An over-long path reports `ENAMETOOLONG`. Under a held lock, each refused operation separately reports `Locked` with the base path. A partly read base makes both the removal and the creation report `NotReadWhole` with the unread count, and the directory stays unchanged.